The help dialog's rules text does not fit its box the way it was laid out. Today it inherits whatever default face the desktop supplies and shrinks it to 8 points. With a wider face, taller line spacing and the editor's default margin, the 21 lines overflow and a scroll bar appears. The rules were written for 8-point lines of a narrow face, 12 pixels apart, with a thin margin. All of them, with only the longest wrapping once, should stand in the box with no scrolling. The dialog should use the same face as the other dialogs.

Right now the help dialog builds a QPlainTextEdit, copies its default font, sets 8 points and loads the help text, with CR LF turned into plain newlines. The height of each line then comes from whatever family the system picks, plus the document's default margin. That is why the text runs past the 4095-twip box and needs a scroll bar. The other dialogs (about, statistics, skins, title) and the table are all moving to a shared `fonts::ui_font_pt` / `ui_font_px` helper in `ui_font.h`. So Help should set that 8-point face on the dialog and on the text box, in place of its own copy of the default font.

Choosing the face is not enough, because I also need a fixed line pitch of 12 pixels and a thin margin of 2. QPlainTextEdit lays out blocks in its own way, and I don't expect it to honour a fixed line height set on a block format. QTextEdit does. So I'm switching the widget to QTextEdit and calling setAcceptRichText(false), since the content stays plain. Then I set the document margin. After setPlainText, I select the whole document and merge in a QTextBlockFormat with setLineHeight(12, FixedHeight). The order matters: setPlainText rebuilds the blocks, so the format has to be merged after the text is loaded. The style sheet selector has to change to QTextEdit, or the colours silently stop applying. The read-only and selection flags stay as they are.

The header's forward declaration, the member and the `textBox()` accessor change to QTextEdit as well. The test file's include changes too. Tests that walk QTextBlock probably still work, since both widgets expose a document. A test should check four things: every block carries the fixed 12-pixel line height, the document margin is 2, the block count still matches the help's lines, and the vertical scroll bar is not needed once the dialog is shown.